Printed puzzle pages size their symbols differently from the game view. The print code treats a font height as the toolkit's pixel size, the em, while the on-screen grid treats the same height as the whole character cell, ascent plus descent. So the same nominal height gives larger text on paper than on screen. Printed pages should size their text the way the game view does, so that both agree on what a height means.

Today the grid painter owns GridFont, which is declared in its header. GridFont builds an "Arial" with a sans-serif style hint and sets its pixel size to the requested cell height times EmPerCellHeight. That ratio is measured once, at a 1000-pixel size, as 1000 over ascent plus descent, and falls back to 1 when the cell reads as zero. PrintFont does none of this: it passes the height straight to setPixelSize, clamped to at least 1. Because the em is smaller than the cell, printed symbols come out larger than the grid's. Rather than copy the ratio into the print code, I move GridFont and its helper into a header and source of their own, which I will call ui/GridFont. PrintFont can then call GridFont(height) and only set italic on top. A shared header also stops the print module from pulling in the painter just to get a font. The painter header no longer needs QFont, the painter source no longer needs QFontMetricsF, and the print source no longer needs <algorithm>.

One side effect is that printing now always uses "Arial". It stops using kPrintFontFace, and whether that constant is still used anywhere needs a look. The page-image test helper ArialOf has to follow the same rule and convert a cell height into an em by measuring the face itself at 1000 pixels. Otherwise pixel-level checks of printed text would misread the pages whenever another face stands in for "Arial".